VTCs written as .nii.gz, whether by a normal run or by the `convert` subcommand, always use one zlib compression level, and the user has no say in it. Large functional datasets can take a long time to compress, and some users want the smallest file instead. Both the run command and `convert` should accept a `--gzip-level` option from 1 (fastest) to 9 (smallest). Out-of-range values should be rejected, and the help text should show the default.

Today `runCommandLine` wires the `convert` subcommand straight to `convertVtcToNifti(convertIn, convertOut, console)`, and that path ends in `writeVtcNifti` with no compression argument. The run path passes `options` to `runModule`, and `buildSessionSetup` builds a `SessionSetup` from them, and no compression setting travels along either. Whatever level the writer uses is fixed inside it. The fix is to carry an integer level from the command line down to the NIfTI writer on both paths.

For the run path I add `gzipLevel` to `RunOptions`, defaulting to `kDefaultGzipLevel`. I register it in `addRunOptions` next to the other options and copy it into `setup.gzipLevel` in `buildSessionSetup`. `SessionSetup` therefore needs the field too, and whatever code writes .nii.gz VTCs during a session has to read it. That is probably in the session and module code, which I still need to check. For `convert` I give the subcommand its own `--gzip-level` bound to a local, so it does not borrow the run options, and I add the parameter to `convertVtcToNifti` and pass it on to `writeVtcNifti`. I validate with `CLI::Range(1, 9)` at parse time rather than clamping later, so a bad value is a usage error and not a silent change. Level 0 is left out on purpose, since "no compression" would be an odd thing to ask for from a .nii.gz name. `capture_default_str` makes the help show the default.

The level only affects .nii.gz output. Plain .nii and native VTC output should ignore it. Tests should check that levels 0 and 10 are rejected for both commands, that `convert` output at level 1 and at level 9 decompresses to identical data, and that omitting the flag gives the same result as passing `kDefaultGzipLevel`.